When the address-space limit (ulimit -v) is very low, for example 150 MB, tavoplex fails while loading its module. It then reports a module-loading error and suggests giving --module FILE.so. That sends users the wrong way, because the real cause is the limit. The run should say at once that the address-space limit is too small, as it already does at 256 MB.

At a low enough limit the module's libraries cannot be mapped at all, so loader.load fails before any later check of the limit can run. main then prints the escaped loader error and, when no module was named, adds "; give --module FILE.so". That message blames the module's location. The failure ordinarily means the module file is wrong, but here the address-space limit is the cause. I don't want to move the address-space check ahead of loading for every run. Instead I'll call platform::sys::fitToAddressSpace in the load-failure branch. If it returns a non-empty shortfall, I print "tavoplex: " followed by that shortfall and return 1. Otherwise the usual module message stands, so a bad --module path under a generous limit still gets blamed on the module.

The existing table test for address-space limits should gain a row at 150 MB. It expects no drawing and the line "the address-space limit of 150 MB (ulimit -v) is too small". I'll keep it next to the 256 MB row so the test checks that the wording is the same whether the failure happens during module loading or afterwards. It is worth checking that fitToAddressSpace produces exactly that text at 150 MB, and probably that it is cheap enough to call on this error path.